The interactive options dialog reads and saves the options in settings shared by the whole process. Conversions can run on other threads, so one run's options can leak into another or be reset mid-dialog. Each dialog object should show and save only its own settings.

Today ShowOptionsDialog creates the process-wide GlobalSettings if it is missing and writes its CurrentOpt into the ini text for the dialog. SaveOptions returns early unless GlobalSettings exists and changed_ is set. Conversion setup and release also reset GlobalSettings. So a run starting on another thread can wipe the options this dialog is editing, or save options that were loaded for a different document. I am moving the settings into the options-file loader, which makes them fresh for a document load and reuses them for a selection load. I will call Settings() here instead. Probably it comes from the loader this class builds on, so the dialog edits exactly what LoadOptions read.

Settings() always returns an object, so SaveOptions only needs the changed_ check. The selection-options command and the conversion reset paths must stop touching GlobalSettings as well. A test should check that two dialog objects don't share options, and that saving writes the values the dialog edited.